When a ".h" file is edited so that its own text becomes C++ (for example, wrapping it in a namespace), an incremental run should store it as C++, exactly as a clean index would. Today only a C or C++ source added or removed beside the header is covered.

Today `upsert_file` updates the language column in place on conflict, along with the hash, size and line count. That probably leaves the node rows parsed under the old language attached to the same file id. A clean index would never hold those rows. The neighbour cases already have tests, where the header's hash stays the same but its language flips. A header whose own content changes was never tested, and it is a natural case to miss. Its hash changes too, so the run re-parses it, but the language decision and the stored row also have to end up matching a clean run.

I'd rather not keep patching the language in place. My plan is to treat a language change as a replacement. A new `delete_file` removes the file's nodes and then its row, and the caller inserts the file fresh. With that in place, `upsert_file` no longer needs to touch language on conflict, so I drop it there. That way, a stale language can't quietly survive an upsert. I still need to check that the incremental path calls `delete_file` whenever the detected language differs from the stored one, for both the neighbour-driven flips and the content-driven ones. I also need to check that edges referring to the old nodes are cleaned up. The new test step rewrites `geo/point.h` with a namespace, after both neighbour sources are gone, and expects `Language::Cpp` and an index equal to a clean one.